When a Word document with a positioned frame is saved, the writer emits every frame modifier, including ones the file never gave. A vertical position of 0 that the file left unset moves the frame to the top of the margin. Dropped capitals also lose their sprmPDcs and become ordinary frames. A save should give back exactly the frame modifiers the file gave, and dropped capitals should survive.

Today WordParaFrame, the record attached to a framed paragraph, holds only ppc, wr, the position, width, height and the distances from the text. The writer's paragraphSprms writes all of them unconditionally. The reader sets pap->framed but does not record which modifiers actually applied. So "not given" and "given as 0" become the same thing on a save, and a reader may place a frame with no vertical position differently from one whose vertical position is 0. sprmPDcs (0x442C) is not kept at all.

I'll add a dcs field and a given bitmask to WordParaFrame, using WordFrame_* bits that live in sprm.h. The reader sets those bits per sprm, and the writer emits each sprm only when its bit is set. I prefer this to inferring "given" from nonzero values, because an explicit 0 that the file gave must still be written back. The buffer grows to hold the extra 4-byte dcs sprm. The tests should check the given masks and dcs values against fixtures, including a dropped capital and a right-margin frame that has no vertical position. They should also confirm that a save brings those masks and values back.